The text-mode file module exposes a whole-file reader, ReadTextModeFile, that only wraps reading raw bytes and translating them. That duplicates what callers can already do with two existing calls, and it ties this module to file reading. The module should offer only text-mode translation and the related helpers, with no whole-file reader of its own.

Today ReadTextModeFile clears its output, rejects a null or empty path, calls ReadFileBytes, optionally reports the raw byte count, and passes the bytes through FromTextMode. Nothing in it is specific to text mode except that last call. A caller that wants the raw size already has it from the byte string. I am removing the function, along with the ReadFile.h include that existed only for it and the <memory> include, which it did not use. I am also rewording the header comment so it describes translation rules rather than whole files. I considered keeping a thin inline version in the header, but that keeps the dependency. Composing ReadFileBytes and FromTextMode explicitly at each call site is clearer.

Every caller has to change. The paths test switches to ReadFileBytes followed by FromTextMode and includes ReadFile.h itself. Other users, and any that rely on rawSize, still need a search. One edge case needs attention. The wrapper returned false for an empty or null path before touching the file system. Callers now get whatever ReadFileBytes does for that input, and that behaviour still needs a look. The test should keep pinning down that a resolved relative path reads back as "x" after translation.